When the program is started a second time, the second start only forwards its command to the running instance. On Wayland the running instance's window then cannot come to the front, and cannot come back from being minimised. The compositor only allows that for a window activated with the starter's activation token, and that token never reaches the running instance.

A second start should hand its activation token and startup id to the running instance along with the command. The running window should then come forward as the user expects. Older or garbled messages must still be handled safely, and an oversized token must not stop the command itself.

Right now the command port accepts exactly three words, "COMMAND <code> <param>", and replies "OK". Any other word count makes the request Invalid. So the sending side has nowhere to put the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from its environment, and the receiving side has nothing to pass on when it dispatches the command. That is why raising the window fails on Wayland: the running instance asks for activation without the token the compositor needs.

I'll extend the line with optional trailing words, token=<t> and startup=<s>, both percent-encoded. Then spaces, newlines, percent signs and equals signs inside a token can't split words or end the line early. Any other name=value word gets ignored so a later version can add fields. A trailing word with no '=' at a positive position still makes the whole line Invalid, which keeps the strictness of the old parser. I also considered a separate ACTIVATE request ahead of the command. Carrying both in one line keeps the exchange to one round trip and ties the token to the command it belongs to. The port emits a new activationReceived signal right before commandReceived, and only when one of the two values is non-empty. The main window stores the pair and consumes it with std::exchange in HandleCommand. It wraps dispatch so XDG_ACTIVATION_TOKEN is set in the environment only for the duration of the act, and only on a wayland platform.

The line limit matters. Building the line goes into its own function, CommandPortLine, so I can test it without a socket. It skips any word that would push the line to kMaxLine or beyond, so an oversized token is dropped while the command and a short startup id still go through.

SendCommandPortCommand takes the activation as a trailing defaulted parameter, so existing callers keep compiling. The second-start caller probably needs to pass ActivationFromEnvironment(). The header's protocol comment should describe the new words.

The tests should cover several things. A bare extra word like "token" is rejected with no command. A token alone, a startup id alone, and both together with awkward bytes all round-trip unchanged, with the activation event arriving before the command event. With no activation, only the command event arrives. Unknown name=value words are skipped, and %20 decodes. A separate case checks that a 2000-byte token yields exactly "COMMAND 1 0 startup=id" and that parsing that line gives a Command with an empty token and startup id "id".